Opening and saving a project database that holds several large stored runs costs far more than it should. Every save writes every run's rows again, even rows the file already holds, and every open reads every hit list, even when the command never shows one. Opening and saving should cost about the same however many runs are stored, and still be atomic and checked. A damaged hit list should end only a command that actually reads it.

To keep a save cheap, the rows of runs already in the file stay as they are. Only the new rows are appended, and each run table's checksum is carried forward: `RunsStored` reads the stored sum by table name, and `WriteAll` writes it back through `carry`. Hit lists are about a megabyte each, so the binding helper takes a string as it is and does not copy it. Both of these spots, though, bind `std::string(table)` or `std::string(table.name)`, a temporary. That temporary is destroyed at the end of the `Bind` call, before `Step` or `Run` executes, so SQLite would read freed memory. The name lookup would then go wrong or fail only sometimes.

I could go back to copying for every string bind, or add a second, copying overload. But the point is to stop copying large values, and a second overload would make it easy to pick the wrong one. So I keep a named `name` alive in each loop body until the statement has run, with a short comment saying why. In `WriteAll`, `carry` is reused across iterations, so I still need to check that each `Run` finishes with the bound value before `name` goes out of scope. The header comment should also say that existing run rows are not rewritten. A test should save, add a run, save again and reload with the checksums verified, ideally under a sanitizer.